The engine checks for a stop request from the front end only from inside a clock loop that passes through every tick, and only on every 64th pass. The clock is about to stop passing through every tick. It will jump from batch to batch and from event to event, and it will spend long stretches generating arrivals or handing one tick millions of requests. In those stretches a stop request could go unnoticed for a long time. The engine should notice a stop promptly wherever it spends its time, and once it has seen a stop it should keep reporting it.

Today `FrontEndLink::StopRequested()` is built for a loop that calls it once per pass. It returns false at once when nothing is connected. Otherwise it counts passes in `passes_` and reads the millisecond tick only when the count is a multiple of `kPassesPerTickReading` (64). Then `PollDue()` limits real looks to one per `kStopPollInterval` (200 ms). That works only if passes are cheap and regular. Once the clock skips ticks, a single call can stand for a whole batch of arrivals or a long scheduler run, so 64 calls could take an unbounded amount of time.

I keep `StopRequested()` for any remaining per-pass callers. I add `CheckStop()` for callers that space their calls themselves: it reads the tick on every call, still subject to `PollDue()` and the connection test. I considered reusing `StopRequested()` and resetting the pass counter, but that muddles two calling patterns. On top of it I add a small `StopCheck` class. The simulation, the workload and schedulers that deliver many requests all need to share one stop flag, and they may hold a null link (tests pass `nullptr`). So `StopCheck` tolerates a null link, and once `Poll()` has seen a stop it stays stopped. That way every later caller agrees and nobody polls the pipe again. Its contract is that callers poll after a bounded, sub-millisecond amount of work, which is why the arrival generator probably polls every fixed chunk. The comment on `kPassesPerTickReading` gets narrowed to the per-pass loop.

Tests should check that a `StopCheck` with a null link never stops, and that a stop, once seen, sticks. They should also check that `CheckStop()` with no connection returns false without reading the clock.